A JSON value like {"iri": "a b"} is accepted today and stored as an IRI. Afterwards SPARQL can never name it again and Cypher reads it back garbled. Such values should be refused at input. The refusal should be reported as an invalid term, not as a generic malformed-argument error, so callers can tell a bad term apart from a bad request.

Right now ArgError carries only a message. Its into_core wraps itself as a qn_core Custom error. On the binding side, from_arg flattens every ArgError into an invalid-argument BindError. value_from_json passes any "iri" text straight to Value::iri. I plan to check it with qn_core::mapping::is_absolute_iri and refuse anything that is not absolute. The open question is how to carry that refusal. A separate error type would force every ArgResult caller to change. So instead ArgError gains a flag, set through a named constructor, invalid_term, plus an accessor of the same name. With the flag set, into_core yields InvalidTerm at TermPosition::Value. from_arg checks the flag and routes through core_error instead of arg_error.

Plain ArgErrors must keep their existing behaviour. A test should feed an IRI containing a space and expect InvalidTerm, not an invalid argument. A well-formed absolute IRI should still be accepted.